Choosing a group on the main screen only clears the plan list. The plan, its subtests and the calibration shown stay as they were, and the choice is not remembered. Picking a group should bring up that group's first plan, unless the plan already shown belongs to the group. The selected group should also be saved to Options so it sticks.

Today OnGroupSelected sets controls.group, clears controls.plans and refreshes the caption, and does nothing else. The screen can then show a group beside a plan from some other group, with nothing in the plan list. The combogroup column in Options is never written. I want the handler to write combogroup, along with the current percenterror flag, to Options, and to call Tell("Error Updating Options") if that fails. It should then reload the group's plans through OnFormDropDown. If the plan on screen is in that list, it stays. Otherwise OnFormSelected on the first entry loads it the normal way, subtests included. The RUD and "RUD type" groups keep the old behaviour: the list is cleared and the handler returns, because a code is typed or scanned. An empty plan list leaves the plan alone. I also want ShowPlanInfo to call OnCalibrationDropDown so the calibration list follows the plan.

The test puts formid 2 into a new "Lab" group. It checks that selecting "Lab" loads plan 2 with its three rows and stores "Lab" in Options. It then picks form 76, switches to "Default", and checks that form 76 is kept and that no messages appear.